Large parts of the source do not match the formatting the project's formatter now produces. Expressions and call arguments are still wrapped at a narrower width than the formatter allows. In the test helper headers, struct braces and trailing comments use a different style. Running the formatter on an untouched tree therefore rewrites many files. That churn hides real edits in reviews and makes format checks fail. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

Right now the code is wrapped by hand at a narrower width than the formatter permits. A qRgba call in the shadow drawing is split over two lines. So is the frame guard in DecodeReadData that compares frame.size() against ComPort::MinFrameSize and against the length byte at index 2. The QMessageBox constructor arguments in MessageNoConnectComPort and one connect of finishedPort to QThread::quit are split the same way. The formatter joins these where they fit and re-breaks the qRgba call after the assignment. Elsewhere the same run reflows ComPort::CutFrame's marker check and the loop in PtyLoopback::Run. It also moves the CaughtBox opening brace onto its own line and narrows trailing-comment padding to the least that keeps neighbouring comments aligned. The cause is simply that the code was never run through the current formatter settings.

I am applying the formatter's output across the tree, not hand-editing only the lines that look long. Hand edits would drift from the tool again, and the point is that a formatter run afterwards is a no-op. Only whitespace and line breaks change. Every condition, operand order, argument and string stays exactly as it is, including the multi-line Russian QStringLiteral text in the message box. The connect calls that still need two lines, such as the deleteLater one, keep their break. The one thing to check is that no comment alignment or literal concatenation gets split in a way that changes meaning.

There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, including the tests that catch modal boxes and the pty loopback frame cutting. The real check is that running the formatter over the tree afterwards reports no differences.